When a config contains a container tag the definition doesn't know, the verify report lists the container as "Tag is invalid in this context" and then repeats that finding for every tag nested inside it, however deep. One typo'd table name can bury the report in noise and mark every child line as an error. An unknown container should be reported once. Its contents should not be flagged. Tags after the container closes should be checked normally again.

VerifyConfig walks every row through NextRow and calls CheckNode on each one. CheckNode looks the tag up in the definition, and when it isn't found it sets the message "Tag is invalid in this context". A child of an unknown container can never be found either, so every descendant gets the same finding and is marked with nfError. I plan to remember the last container whose own finding was the invalid-context one (a node with HasChildren). While later rows are descendants of it, which IsAncestorOf tells me, I skip CheckNode and leave the finding empty. That way the error flag is cleared and nothing is reported for them. The first row that isn't a descendant gets checked again and resets or replaces the remembered node. I still call paths.PathOf for skipped rows, because it probably builds state for later paths and must see every row in order. I also pull the message text into a constant so that CheckNode and the comparison can't drift apart.

I considered having CheckNode itself notice an unknown parent. That would still yield a finding per child, or it would need the parent's result threaded through, so the loop is the simpler place. A leaf that is unknown shouldn't suppress anything, which is why I also require HasChildren. The test should use a nested block inside an unknown table. It should expect exactly one finding for the container and a normal finding for a tag after it, such as a bad boolean. It should also check that a child row has no nfError.